The shot-count selector, a grid of checkable "0" to "7" items arranged in four columns and two rows, lays out poorly. The cell width is a guess that ignores the style's checkbox indicator size, so items can be clipped or crowded under some styles or fonts. The list also stretches horizontally with the layout and can show a vertical scrollbar. The selector should always show all eight counts in a tidy four-by-two block at a size that fits its content under any style. Extra space should go elsewhere in the layout.

At present chkValue, a QListWidget in icon-style wrapping mode, sizes its grid cells from the width of "0" plus a fixed 28 pixels, and from the font height plus 4. It sets only a minimum width and a maximum height. Column 1 of the grid, the one holding the list, gets the stretch factor, so the widget grows wider than needed and the items reflow into one long row or leave empty space. Only the horizontal scrollbar is turned off, so a vertical one can still appear. The hard-coded 28 is the root issue: the check indicator's size depends on the style, and the row height ignores the case where the indicator is taller than the text.

I will derive the cell from the style. The width is PM_IndicatorWidth plus the advance of '0' plus some padding. The height is the larger of the font height and PM_IndicatorHeight, plus a little. I then fix the widget's size to kColumns cells wide and kCounts / kColumns cells tall, plus the frame on both sides and a small slack. Setting only a minimum width would still let the stretch widen the list and change the wrap. A fixed size pins it to exactly four columns and two rows. Both scrollbars go off so neither can eat into that space. The stretch moves to column 2 so free width lands past the list. I should check that nothing else is placed in column 2 that would suffer from this. QStyle needs its include.

To test, build the frame under a couple of styles and font sizes. Check that items 0–3 sit in the first row and 4–7 in the second, that no scrollbar shows and no text is clipped, and that widening the parent does not resize the list.